In the status report's pie chart, player names always start at their label point. For slices on the left half of the pie, the name runs rightward over the pie. Labels on the left side should end at their point so they sit beside the chart instead of over it.

Right now draw_pie takes each slice's label_x and label_y and passes them straight to draw_text_in with GA_DRAW_TEXT_LEFT. Every name therefore begins at its anchor, whichever side of the pie the slice is on. The renderer that computes the anchors probably knows the side already, because its segments carry a label_right flag. So I am adding label_right to UiPieSlice and copying it across in draw_report_pie. In draw_pie, when label_right is false, I move x left by the name's width so the text ends at the anchor.

I could look for a right-aligned mode for draw_text_in, but measuring with GaTextStringWidth is simpler. To do that I select FONT_LARGE through ui_hooks().select_font before measuring, so the width matches the font the name is drawn in. The name is the copy made with snprintf, so its length is capped by the buffer size. A test should check that a left-side label's right edge lands on its point and that right-side labels are drawn where they were before.